In the provisioning test where the device root path is a plain file, "provisioning refuses" and "the file is left as a regular file" are two separate expectations. They describe one outcome and should be stated as a single claim, like similar paired checks elsewhere in the suite.

Right now the test writes "not a folder" into the root path and calls dv::ProvisionDeviceRoot() inside EXPECT_FALSE. It then checks std::filesystem::is_regular_file on the same path in a separate EXPECT_TRUE. Those two facts together are the behaviour under test: the call refuses, and it leaves the file alone. I want them in one expectation, EXPECT_TRUE(!dv::ProvisionDeviceRoot() && is_regular_file(...)). The other paired checks in the suite, such as the KillTimer pair, are getting the same treatment.

Order matters here. && evaluates left to right, so provisioning still runs before the file check, and it still runs exactly once. That keeps the following log.Contains("exists but is not a folder") check meaningful, and I leave it separate because it is a different concern. There is one trade-off. If provisioning unexpectedly succeeds, the file check is skipped and the failure names only the combined expression. I accept that because either failure already means the refusal is broken. The later case, with DIALVANE_ROOT pointing at a folder under the file, stays as it is.